When the simulator gets SIGINT or SIGTERM, it can hang instead of exiting. This happens when a thread is still waiting on a peer's socket that never answers. A stop request should always end the process within a short, fixed time, so that it never needs to be killed by hand.

Today main blocks in sigwait on the stop signals and logs which signal arrived. It then calls web.Stop() and lan.Stop() and returns 0. Those stops probably join their worker threads. If a worker is stuck waiting on a peer whose socket never answers, the join never returns and the process never ends. Adding timeouts to every socket read in the servers would mean touching code I'd still need to audit. The stuck peer is outside our control anyway.

So I'll put a bound on the whole stop instead. Right after the signal, I start a detached watchdog thread that sleeps for kStopBound, 1500 ms. It then logs that the stop took too long and calls std::_Exit(1). That skips the joins, destructors and atexit handlers, which is the point, since any of them could block again. A normal stop returns 0 before the watchdog wakes. A test should pin both paths: a clean stop exits 0 quickly, and a stop with a peer that never answers exits 1 after about the bound.